Reading the update list copies every field it takes from the page, and it turns each number into a double through the general conversion, even when the number is a plain whole number. Callers want to walk the fields of a text one after another without copying them, and they want quick conversion of ordinary whole numbers. Every result, including rounding and odd inputs, must stay exactly as it is today.

NthField and SplitFields return copied Strings. A reader that goes field by field through a record, as the update list parser does, either calls NthField again for each field, which starts from the front every time, or copies every field with SplitFields. Val takes a const String& and sends every number through the full mantissa and exponent path. I am adding view-returning variants and NextField, which takes the first field off a string_view and leaves the rest behind it. I am also giving Val a string_view parameter and a short path for whole numbers of up to 15 digits with no fraction and no exponent, because those fit exactly in an int64 and convert exactly to a double.

The tests have to hold the new pieces to the old behaviour. In the fields table, walking the text with NextField must give the same field as NthField for each index up to the count, and the remainder must end empty. That covers a text ending in a separator, an empty text and an empty separator. For Val, I am adding three cases. A 15-digit negative with trailing junk uses the short path. A 16-digit value just above 2^53 has to take the general path and round as before. A run of leading zeros must still read as 12, whichever path it takes.